The refhost service code keeps several private copies of the same two small routines. One compares names while ignoring the case of the letters a to z; the other breaks a request text into parts at a separator character. Each file has its own copy under its own name, so a fix or change to one copy can easily miss the others. I want a single shared version of each, used everywhere these operations happen. Property parsing, control lookup by name, control creation and procedure dispatch must all behave exactly as they do today.

This file has its own `NameMatches`, which compares two strings ignoring a to z case. It is used in `SetFromText` to accept "True" and "False" for ordinal properties, and in `GetControl` to find a child by name. The object tree code has an identical `AsciiEqualNoCase`. The only difference is that `NameMatches` checks for empty strings first. That check changes nothing: if only one string is empty the lengths differ and the size check returns false, and if both are empty the loop never runs and the result is true. Likewise, `Split` here cuts at ';' for `AddControl`, and the procedure code has `SplitArgs`, which cuts at '\x0001' with the same loop. These are the same functions with different separators.

I'll put one split routine that takes the separator as a parameter, and one case-insensitive comparison, next to `RequestText` in the service code. Both get declared in the refhost service header. That header is already the shared place that request-handling files depend on, so these helpers belong there. I won't move everything into the object tree code, because the procedure code would then depend on object internals. Keeping `NameMatches` as a thin wrapper would leave two names for one behaviour, so this file should call the shared comparison directly. The object tree file drops its local copy and includes the service header. The procedure dispatcher passes '\x0001' to the shared split.

One edge case matters. The split must still return exactly one part for text with no separator, including empty text. `AddControl` reads `parts[0]` without checking, so an empty result would break it. Starting the vector with one empty string keeps that guarantee, and the header comment should say so. A trailing separator still produces an empty last part, as it does now. Only a to z are folded, so accented or other non-ASCII letters still compare exactly.

Tests should cover the following. Two empty strings compare equal; an empty string and a non-empty one do not. Strings of different lengths do not compare equal. "true", "TRUE" and "True" all set an ordinal to 1. A child named "Button1" is found when asked for "button1". Splitting "" gives one empty part, "a;b" gives two parts, and "a;" gives "a" and an empty string.